For H.264 and H.265 the video bitrate box offers only Auto or a fixed bitrate in kbit/s. There is no way to encode at a constant quality. Users want to pick items such as "Quality 22" in that box, and profiles must keep such a choice.

Profiles written before this feature, and profiles with a missing, zero or invalid quality, must load with their bitrate exactly as stored. Older program versions reading a new profile should see Auto, not a wrong bitrate.

The shipped H.264 + AAC profile should use quality 22 with the medium preset, two-pass off and AAC at 160 kbit/s.

Today a profile stores the bitrate box as its text under VideoBitrate in the [VIDEO] section, and loading puts that text back into the box. The box now gains quality items: "Quality 18" through "Quality 28" sit right after "Auto", ahead of the numeric steps. If I stored a quality item under VideoBitrate, an older program would read "Quality 24" as a bitrate, which it cannot parse. So the quality needs its own key. When a quality item is chosen, I write VideoQuality as the number and leave VideoBitrate empty, so an older reader falls back to Auto. When a bitrate is chosen, I write VideoQuality=0, which makes the mode explicit.

Loading is where old profiles can go wrong. A profile written before the key existed has no VideoQuality at all, and the loader must not let the box keep whatever it showed before loading. The test therefore preselects "Quality 20" on purpose before each load. The bitrate text has to win whenever the quality is absent, is 0, is a number off the encoders' scale such as 99, or is not a number, like "high". An empty VideoBitrate in that situation must come back as "Auto", not as an empty box.

There is a case where no item matches. VideoQuality=35 is on the scale but has no list entry, so the box should end up reading "Quality 35", with the item index pointing at that text. I'm checking both Text and the item at ItemIndex, because a box whose text and index disagree would break the encoder path.

I'd rather treat quality as a mode of the bitrate box than add a separate checkbox. That keeps the profile format and the two-pass logic tied to one control. The other parts of the change bear this out: the encoder parameters write "-crf N" for H.264 and H.265, and the two-pass box is disabled when a quality item applies.

For the profile tests I use EncoderVideoQuality on the loaded controls and VideoQualityOfText on the expected text. That way the test checks the same interpretation the encoder uses rather than only comparing strings. It needs the CodecChoice.h and VideoParams.h headers, and VideoParams.h also gives me VideoPresetText for the shipped-profile check. The round trip for the quality case runs with H.265 selected, since the quality item is meant for H.264 and H.265. The same test also confirms that switching back to "2500" writes VideoQuality=0.

Finally, the shipped profile h264_aac.ini should load as H.264 at quality 22, with "Quality 22" as the box text. Two-pass should be off, the preset "medium", and AAC at 160. I append these checks to the existing shipped-profile test beside the AAC-copy checks. The shipped ini itself probably needs updating to carry VideoQuality=22 and an empty bitrate, and that still needs a look. These tests pin down the key names, the Auto fallback for older readers, and that bitrate always takes precedence when the quality value is unusable.